The copies field in the catalogue accepts junk today. "3张" quietly becomes 3, while "abc", "-5" and "1.5" become 0 or get truncated. I want anything that isn't a whole number from 0 to the maximum to be refused, with a message that quotes what was typed and says what is allowed. An empty field should still mean 0. Users should not end up saving a count they never meant.

Right now ReadCount truncates whatever Val makes of the leading number in the text. That is why "5张" reads as 5, and why negatives and non-numbers collapse to 0. The only thing it refuses is a value above kMostCopies, and CountRefusal only talks about that upper limit. I'd rather reuse ParseAmount, the strict reader the prices already use, than add more special cases around Val. That way "1,200" reads as 1200, consistent with amounts. After trimming, empty text stays 0. I then refuse anything that fails to parse, has a fractional part, is negative, or is above kMostCopies.

CountRefusal needs the typed text so it can quote it and name the range 0 to kMostCopies. So both callers change: MebCount_LostFocus and CatalogueSave::ReadEntry each capture the text first and pass it in. The header comment changes too. The page test that typed "5张" must switch to "5". New tests should pin down the refusal of "3张", "-5" and "1.5", plus empty reading as 0 and "1,200" reading as 1200.